The "Loading..." panel over the main window is meant for one case only: a large chat file loading at startup. The window should create it only when that case happens, not on every start. The existing test assumes the panel always exists and is fetched by name before the window is shown, so it breaks once the panel is made on demand. The test should still check that the panel appears exactly once, at the right size and with its "Loading..." label, for a large file, and never for a small one.

Today TheLoadingPanelShowsOnlyForALargeChatFile looks up pnlSplash with named<QWidget> right after the window is constructed. It installs a Show-counting event filter on that widget and later reads splash->isVisible() directly. That only works while the window builds the panel up front. I want the panel built only when ChatForm::SlowStartBytes is exceeded. For the small-file case there would then be no widget to fetch, and for the large case it would not exist until show() runs. The window-side creation still needs a look to confirm that it happens inside show().

A filter on the widget itself can't catch a Show on a widget that doesn't exist yet. So I'll install ShowCount on qApp and count only Show events whose watched object is named "pnlSplash". That counts the panel's show no matter when it was created. I'll remove the filter after loading finishes and before the count is checked, so the app-wide filter doesn't outlive the local ShowCount or count stray events.

For visibility I'll use window->findChild after show(), where a missing panel reads as not visible. The expectations then become "exists and is visible" equals large, and afterwards "not (exists and visible)". In the large branch I'll ASSERT_NE the pointer before checking the 209x141 size and the "Loading..." label, so a missing panel fails cleanly instead of crashing. The count stays pinned to 1 for large and 0 for small, which proves the panel is never shown for a small file.